The wallpaper style is spelled three different ways today. The panel uses a plain combo-box index. The multi-monitor composer has its own five-value style. The screen fitter has a third three-value mode. Each path translates between them by hand, and the index-to-style mapping sits in the form code.

Every new style, or every reordering of the combo box, risks one translation going stale, so that a monitor shows the wrong style without any warning. I want one style vocabulary that the panel, the fitter and the per-monitor renderer all understand. A custom position on one monitor of several should still centre.

Right now `PlanScreenFit` and `FitToScreen` take a `ScreenFitMode` with values Fill, Fit and Stretch. `RenderForMonitor` switches on a separate `MonitorStyle` with values Tile, Center, Stretch, Fill and Fit. It re-maps the three scaling cases to `ScreenFitMode` one by one. Everything else goes through a `default:` into the tile/centre loop, where only Tile is special and the rest centres. Above all this, the form's `StyleOf(int)` turns a combo index into `MonitorStyle`. It compares against literals 0 and 2 and against `kStyleFill`/`kStyleFit`. `FitOnEachMonitor` also checks the index directly. So there are three representations joined by two hand-written tables.

The fix is to drop both local enums and use the project-wide `WallpaperStyle` from `wallpaper/wallpaper_style.h`. It already has Tile, Center, Stretch, Fill, Fit and Custom. I could keep `ScreenFitMode` as a narrower type for the fitter and convert at the call. But that keeps exactly the kind of mapping I want gone. Passing `WallpaperStyle` straight through means `RenderForMonitor` can hand `monitor.style` to `FitToScreen` for the three scaling cases with no translation. In the header I'll document that only Fill, Fit and Stretch are meaningful to `PlanScreenFit`, and that anything else is planned as Fit. That is already how the code behaves: Stretch returns early, Fill takes the max branch, and the rest falls through to the fitting path.

In `RenderForMonitor` I'll list every enumerator explicitly instead of using `default:`. Then a future style makes the compiler warn rather than silently centring. Tile, Center and Custom all break to the shared loop, where only Tile starts at the top-left. So Custom centres, which keeps the old "custom has no meaning on one monitor" behaviour. I'll move that note into the `MonitorPicture` comment. The `tile` test just compares against `WallpaperStyle::Tile`.

Outside this file, the header loses both enums, includes the style header, and defaults `MonitorPicture::style` to `WallpaperStyle::Fill`. The form drops `StyleOf`. `ShowOnMonitors` and `FitOnEachMonitor` take a `WallpaperStyle`, and the eligibility check becomes whatever the style row says about being drawn to screen. `ApplyToEachMonitor` needs a fallback when nothing is chosen. Centre matches what the old default branch produced, so I'll use that. Other callers of `FitToScreen` or the old enums probably exist elsewhere and need a look.

The existing screen-fit tests should only need their enum spelling changed. Fill crops evenly, Fit leaves background bars, and a same-size Stretch keeps pixels bit-for-bit. Those expectations pin down that the plan arithmetic is untouched. It would also be worth asserting that `RenderForMonitor` with Custom gives the same image as Center. Another useful check is that `PlanScreenFit` given Tile or Center matches Fit, since the header now promises that.